Players can only switch fullscreen, scaling and window size with window keys, and cannot set music or effects volume or choose whether sound mutes while the game is in the background. An in-game options window (opened with F6) should set all of these and remember them between runs.

Today DesktopWindow only responds to window keys. Its private ToggleFullscreen, ToggleScaling and StepScale each flip or step one setting and then Save. An options window holds whole target values rather than keypresses, so the desktop needs public setters that take the wanted value. Each setter should compare it with the current state and call the existing toggle only when they differ. That reuses the same code path, saving included, and leaves an unchanged choice as a no-op. SetWindowScale moves one step toward the target, and StepWholeScale limits that step to what the usable desktop allows.

Because of that limit, the scale the window actually ends up at can differ from the one asked for. WindowScale therefore reports the largest whole multiple that fits the current window size, and never less than 1, so the shell can write back the real value. The sound values are only stored, not applied, and RememberSound skips Save when nothing differs. Tests should check that a setter given the current value changes and saves nothing. The settings file also needs to read, write and fall back for the new volume and mute keys.